Today the program only finds duplicates by file name and, with -c, by content. A library often holds the same book under different file names, such as a renamed download or an EPUB and a PDF with different names. These copies are never noticed. The user wants a --similar (-s) option that finds books that seem to be one book, using their names and the metadata inside them. Those sets should only be listed, with the evidence for each match, so the person can decide. Nothing should be deleted automatically. With -i the person should be asked which copies to keep, and a set they once kept whole should not be asked about again.

The messages header holds the Chinese text for every line the program writes: the usual keep and removal lines, the uncompared-file note, and the count of folders not opened. Nothing in it can describe a set of differently named books or ask a question about one. The matching itself lives in a new similar stage, and the reporter gains a similar_listing and two new event kinds. Whatever they print has to come from here, so the wording stays in one place.

I declare a heading that takes the set's number and a reason string, one of "same_identifier", "same_title_and_author", "same_title_one_unknown" or "identifier_conflict". Passing a string rather than the enum keeps the header free of the books types, and it matches what similar_listing carries for --json. Each member line shows the path, which the caller has already made printable. It also marks whether the format table would keep that file and whether it lies in a kept library, so the person sees what would survive anyway. Fixed fragments for title, authors, ISBN, ASIN and folding can be plain constants. A source name and a "（来自 …）" suffix turn "epub" and the others into words a person reads. Unknown sources fall back to the raw string.

For -i I need the question and a re-ask line for answers that name nothing, or that name anything but member numbers. The stage's number parser handles the full-width separators. The remembered "all stay" choices live in a small file under the settings directory. That file needs three notes: it is damaged, it cannot be read (with the system's reason when there is one), or it could not be written. The damaged and unreadable notes both say the file is neither used nor rewritten this run. There are also two end-of-run counts: books whose metadata could not be read, and sets left out because they were kept before. The help text gains the -s line.

Tests should pin down each heading for all four reasons, and the member line with either, both or neither mark. They should check that an empty reason leaves the parentheses out of the unreadable and unwritten notes, and that similar_source maps every known source and passes unknown ones through.